A failed request is currently reported according to which window happens to be active, not according to who asked. If the main window's list fails while a dialog has focus, the user never sees the error. A dialog's failure can likewise vanish when the user is working in another window. Each failure should be reported exactly once, by the list or dialog that made the request, whichever window is in front. The tests for late answers should also use answers that really arrive late, rather than events injected by hand.

Today the main window test is parameterised on whether a dialog is active. In the dialog-active case it expects TMessageDialogs::ShownMessages() to stay empty after the failed request. Only in the main-window-active case does it wait for exactly one message starting with "Fehler". The dialog tests encode the same rule from the other side: a TStoreErrorEvent posted on TEventBus::Default() is shown by the active dialog only, and when some other widget is active nothing is shown. So an error is handled by whoever has focus. A failure raised by a list the user is not looking at can simply be lost. That is the bug. The failure belongs to the requester, and the requester should report it once.

With errors tied to the asking list or dialog, the main window test no longer needs its branch. Both parameter values wait for the message and expect exactly one entry beginning with "Fehler". I process events once more after the wait so that a second, duplicate report would show up and fail the count. I keep the DialogActive/MainWindowActive instantiation because the point is that focus no longer matters. I rename the test to say so. The dialog test becomes the mirror case. An edit dialog asks with wrong credentials while a plain QWidget holds focus, and the test expects exactly one error, starting with "Fehler".

The late-answer tests are the larger concern. They currently fake lateness by posting a TStoreChangedEvent for cCmdWorkflowInbox tagged "LATE", and the disconnect is faked the same way with cActionDisconnected. If answers and failures are delivered to the request that asked, rather than broadcast, a hand-posted event probably no longer reaches the list. These tests would then pass for the wrong reason. I would rather make the answer genuinely late. The test server is started with a delay argument for one command, or one command and object id, of 1500 ms. Whether the server already accepts that argument still needs a look. If it does not, it has to learn it.

For the workflow list, the inbox is now the slow command. The user clicks the inbox and then work-in-progress. I wait until the list has rows, which comes from the quick answer. Then I wait until FMain->RequestsUnderWay() is zero, so the slow inbox answer has really arrived. Only then do I compare bold ids against a fresh render of the in-progress blob. The old assertion that the two blobs differ and the row-count check go away. The bold-id comparison against a late render already proves the difference. The disconnect step calls FMain->Disconnect() and checks that the list is empty and the tab has no selection.

The same idea carries into the dialog tests. The edit-dialog late case becomes its own fixture where the case's meta command for its BoldId is slow. The user presses PageDown before the title has come. The wait then has to accept a non-empty title that differs from the original, because the title may still be empty at first. For the tree selection, the first level is slow. The user enters it and immediately triggers the parent action, so the root's rows must stay. FirstId should be present, SecondId absent, and the label should show the root. The briefcase tab case gets a slow first tab in the same way. The base fixtures need constructors that forward server arguments.

The tests must pin down three things. A failure is reported exactly once regardless of focus. A real late answer for an object, level or list the user has left does not overwrite what is shown. A disconnect still empties the lists and clears the selection.